The PNG encoder in the test helpers writes the same sample bytes in two places: once for pixel data and once for the tRNS key colour. Each place has its own channel shifting and its own rule for widening to 16 bits, so the two can drift, and the encoder treats the key colour differently from the pixel data. I want a single definition of how a channel becomes bytes at the file's depth, used for both scanlines and tRNS, with the PNG output unchanged. In the image-load test, the label of the 16-bit grey-with-alpha case should also say that the case is interlaced.

Today `Samples::Put` pulls red, green and blue out of the packed RGBA word with its own shifts and reads alpha through `Alpha`. It then picks per colour type in a switch. `Transparency` works on its own terms. For non-palette types it walks every pixel, skips opaque ones, throws `std::invalid_argument` on partial alpha, and rebuilds the chunk for each clear pixel. So the last clear pixel wins. It shifts the channels out again and applies its own `* 257` for 16-bit files, always writing two bytes. The widening rule therefore lives in both `Sample` and `Transparency`, which is the drift I want to remove.

The shared idea is simple. A channel index maps to a byte of the word: 0 red, 1 green, 2 blue, 3 alpha. A sample is that byte written at the file's depth, repeated for 16-bit. The one real difference is width. Scanline samples take the file's depth, while tRNS values always take 16 bits, even in an 8-bit file. So I give `Sample` a minimum bit count and write `max(bitDepth, minimumBits) / 8` bytes. Pixel data asks for 8 and tRNS asks for 16. For an 8-bit file the key value stays unscaled in two bytes, and for 16-bit it is `value * 257`. Both match what `Transparency` writes now. I considered keeping a separate tRNS writer that calls a shared widening helper. A minimum width on the one function needs less code and keeps the comment about editors widening 8-bit pictures in one spot.

With `Channel(pixel, channel)` and an `IsGrey` test, `Put` collapses to a short path. Palette still emits the index. Otherwise it writes one channel for grey types and three for RGB types, then alpha if the type is GreyAlpha or Rgba. Grey types keep reading the red byte, as the switch does now. I assume non-palette encodings only use 8 or 16 bits here, because below 8 the byte count changes from zero to one; that still needs a look at the callers. `Transparency` becomes an early exit. It finds the first pixel whose alpha is not 0xFF and returns an empty chunk if there is none. For palette it returns one alpha per palette entry. Otherwise it writes one or three key samples through `Sample`. The palette result is the same as now, just built only when needed.

Two behaviours shift and I want to be honest about them. First, the key colour is now the first non-opaque pixel rather than the last. That only matters if a picture has clear pixels of more than one colour, which tRNS cannot express anyway. Second, the partial-alpha exception goes, along with the `<stdexcept>` include. A partially transparent pixel in a type without alpha would now be taken as the key instead of being rejected. I should check that the callers only choose tRNS types for pictures whose pixels are fully clear or fully opaque. If any test relies on the throw, it needs rethinking rather than silently passing.

Nothing else in the file needs restructuring. `Palette()` and `PutBigEndian` are used as before. In the image-load test, the case `{PngColour::GreyAlpha, 16, true}` is labelled "grey with alpha 16-bit", but its third field is the one the case names use for interlacing. I rename it to "grey with alpha, 16-bit interlaced" so the table reads correctly.

The existing `KeyColourAndClearPixelsAreSeeThroughInEveryPngColourType` cases should pin the bytes. Grey 16-bit with a transparent grey checks a two-byte `value * 257` key. Grey 8-bit checks a two-byte unscaled key. RGB checks six bytes. Palette checks one alpha per entry, and an all-opaque picture gets no tRNS at all. The 16-bit alpha types check that scanline alpha is widened the same way as colour.